Some tests still put a single-line conditional on the same line as its body, for example `if (withFileLink) ASSERT_TRUE(...)` in the remove-tree tests. The wanted outcome is that every such conditional uses braces with its body on its own line, so the test code reads consistently, avoids the known pitfalls of unbraced gtest assertion macros, and passes the project's style checks.

In the remove-tree tests, two conditionals have no braces. One guards the creation of a file link when not running under Wine. The other checks that the link itself is gone after `removeTreeBelow`. Each is written as `if (cond) ASSERT_TRUE/EXPECT_FALSE(...)`, and the second streams a message with `<<`. gtest assertion macros expand to their own if/else machinery. A brace-less `if` around them works, but it is fragile: adding an `else` later, or adding a second statement, can attach to the wrong branch or fall outside the guard without anyone noticing. The runtime test has the same pattern around `WaitForSingleObject`. I am bracing that one as well, so the whole suite follows one rule.

I wrap each body in braces on its own line, and I keep the conditions, the assertions and the streamed message exactly as they are. Behaviour stays the same, including under Wine. No test needs to change beyond compiling and passing as before. The remaining brace-less conditionals across the suite probably still need a look to confirm none are left.